The mapper holds a sample for every lumel of the whole lightmap, although only the lumels inside clusters' rectangles are ever sampled, so large, sparse lightmaps waste memory. Only the clusters' own samples should be held, with the lightmap still coming out exactly as before, overlaps included.

Today computeSamples fills m_samples with width × height entries. sampleCluster samples into a private buffer and copies into the grid row by row, copying only the runs of lumels it actually wrote, so a lumel that no rule covers keeps whatever an earlier cluster left there. I plan to give each cluster a slice of w × h samples, found through prefix offsets. A lumel no rule covers keeps triangle -1. A row-wise pass then rebuilds each lightmap row by walking the clusters that cover it, in cluster order, and taking only samples whose triangle is not -1. The result is that later clusters overwrite earlier ones, as before. samples() now returns this assembled vector by value, and the debug images and the sample file probably need to use the same pass.

The risky part is overlap order and the "keeps what the grid holds" rule, so the equivalence test should pin it down exactly. The fast mapper's assembled samples() should match the literal mapper's lightmapSamples() in size and byte for byte under memcmp. lightmapSamples() is where every cluster writes into a full lightmap in turn. This comparison catches any mismatch in order or in the -1 handling, even one that the file outputs could hide. I still need to confirm that the literal mapper exposes lightmapSamples().